The test and benchmark helpers still use the program's old, unclear member names: InitX for the settings file, DataBewo for the database, and form controls such as TrVwPNLTrans. The resident table header also lives apart from the rest of the app. The program and forms now give these descriptive names and a single way to hand the program its database. The fixtures need to build and run against that API again. Each fixture also sets up the database and the resident table by hand, and the two can drift out of step. The helpers should read clearly and stay consistent.

Today the link fixture writes the settings file and points program().InitX at it. createResidents assigns Database::create straight into program().DataBewo and runs the pragma and CREATE TABLE through that member. It then builds a ResidentTable over *DataBewo by hand and stores it in program().residents. addResident inserts through DataBewo, and anyTicked walks form.TrVwPNLTrans. None of this compiles against the renamed Program and transfer form: InitX is now settings, DataBewo is now database, and the tree is now stationTree. The ResidentTable header has also moved under app/.

The renames themselves are mechanical. The part worth thinking about is the pairing of database and resident table. I could just rename DataBewo to database and keep the make_shared<ResidentTable> line. But then every fixture and bench keeps wiring the table to the database itself, and any fixture that forgets leaves the two mismatched. So I'll build the database in a local, configure it and create the BEWOHNER schema there, then hand it over with program().useDatabase(std::move(database)) and let the program keep the two in step. ASSERT_TRUE still guards against a failed create. Doing the schema work before the handover is probably fine, since the table is not built until then. That is worth confirming inside useDatabase. After the handover, addResident reaches the database through program().database.

The same switch is needed in the resident fixture and the benches. Those and the transfer-run tests also move to the new dialog method and control names, such as load, selectAll, startTransfer, stationTree and status. The benches and the transfer-run tests also switch the include to app/resident_table.h. Other callers of the old names still need a search. The existing transfer tests should keep passing unchanged in meaning. They pin down that a resident inserted after createResidents shows up in the transfer, which proves useDatabase wired the table to the same database. anyTicked keeps reporting whether any station node stays checked after a run.